When a PDF is converted to a Word document, the paragraph merger sometimes joins lines that belong apart. Two form options, one under the other with the first the longer, both stopping short of the column's edge, end up as one paragraph. Lines inside cells drawn by rules on the page get joined too. The converted text is then set in the reader's font, and where that font is narrower or wider, words move across lines or labels drift across the rules. Options should stay as separate paragraphs, and lines in ruled cells should stay level with their rules. Real running text should still be joined.

At present `findMergeParagraphs` grows a group line by line and calls `canBeExtendWidth` for each candidate. For left, justified and similar alignments (cases 0, 3, 4), that check takes a break as forced only when the previous line's right end plus the next line's first word goes past `u.maxX()`, where `u` is the union of the candidate lines' own content frames. The trouble is that the longest candidate always reaches `u.maxX()`. Take two options where the first is longer: the first line "runs to the edge" of its own union, the test passes, and the two are joined. Set again in a narrower face, the second option's first word rises onto the first's line.

So the edge has to belong to the block the lines stand in, not to the candidates. I'll compute it once per column in `mergeParagraphsIfNeed` and pass it down as `blockRight`. To keep a single overlong line from moving the edge (an address in the margin, or a line of another font running past the body), I take the right edge that at least two lines reach, meaning the second-largest `maxX` among paragraphs that have a first line. That becomes a static `BlockRightEdge`. In `canBeExtendWidth` I compare against the larger of `u.maxX()` and `blockRight`, so it can never be looser than before. `findMergeParagraphs` keeps a default of -1 and falls back to the rest it is given, and `canBeExtendWidth` defaults to 0. Other callers, if there are any, should still behave the same, though I still need to check who else calls them.

The second case is forms whose cells are drawn as shapes rather than tables. I'll collect the page's run paths from `superPage_` as edges. A shape at most 3 points thick becomes one edge along its length. A larger box gives its four sides. Shapes that are thin both ways, or that have negative or NaN sizes, are skipped. A merged group counts as standing in a ruled cell under three conditions. An upright edge must span the lines' height (2-point slack) and sit just left of them, within 24 points of padding. Another upright edge must lie at or past their right. And a level edge must cross them, either running between the lines or lying above or below with page text beyond it between the two uprights. When all of that holds, the group is cut back to its first line. The text rects are gathered only when there are upright edges, which keeps pages without rules cheap.

I prefer cutting the group after `findMergeParagraphs` to adding the check to its loop. The ruling test needs the group's whole extent, and putting it next to the existing `isSetApartFromItsFirstLine` cut keeps the two decisions in the same place. Since the cut is applied again at each start, every line in the cell ends up as its own paragraph.

There are edge cases. A column with a single line gives a second edge of -infinity, and I return 0, which leaves `u.maxX()` in charge. Lines that only border a rule on one side are not treated as a cell. The header needs the new signature, and the file needs `<limits>` and the page and run-path headers.

Tests should check three things. Two options of which the first is longer, stopping short of the block's edge, stay as two paragraphs, while the filled lines above still join. A line in another font sticking out past the edge does not move the edge. And a conversion of a ruled form keeps each label and address line as its own paragraph, while unruled text still merges.